The FTP client learns a remote file's size and modification time only by sending SIZE and MDTM, which is two round trips per file. It should send a single MLST instead when the server's FEAT reply offers MLST with the size and modify facts, and fall back to SIZE and MDTM when the server does not offer it or does not understand it. The fetch walk must behave the same either way: same end status, same files fetched, deleted or left alone, same resume behaviour. The scripted-fault walk test should prove that for both paths.

Today `FileFacts` sends SIZE and MDTM for each name and takes a 5xx to either as "unknown". The fetch-walk test runs each scripted-fault row once against a server that only answers those. Each row checks the final status, an optional log line, which local files hold the right bytes and which are absent, how many `DELE` commands each name got, and whether a mid-file `REST` (above 0, below 150000) went out. Nothing checks which commands the client used to learn the facts.

Most servers that support MLST give size and modify in one reply. So I ask FEAT once per session, before the first facts, and keep the outcome in a three-state field: not asked, SIZE and MDTM, or MLST. A `PushFactsCommands` step picks what to send from that state. I could send FEAT at login instead, but asking lazily means sessions that never ask for facts pay nothing. It also keeps the existing login scripts valid; only tests that do reach facts need an "expect FEAT" step, as `FileFactsAnswers` now does with a 502 reply.

On the parsing side, the FEAT check has to work with upper or lower case and with or without a "211-" prefix. It counts only an MLST line that lists both SIZE and MODIFY, so "type*;perm*;" alone means SIZE and MDTM. In the MLST reply, the facts token is everything up to the first blank, so a file name containing blanks, '=' or ';' never gets read as facts. Some servers put "250-" in front of the facts line, and fact names can come in any order and case. A malformed size or modify value turns into -1 or an empty string through the existing `SizeOf` and `ModTimeOf`. A 550 is an answer like any other 5xx. A 500 or 502 to MLST means the server offered it but does not really take it. In that case I retry with SIZE and MDTM and keep using them for the rest of the session.

The header comment on `FileFacts` has to describe the MLST path and the fallback. The file's opening comment should mention MLST too. The new helpers need the reply-code and upper-case utilities from elsewhere.

The walk test is where I check that nothing downstream depends on how the facts arrived. I wrap the existing row loop in an outer loop over `mlst` false and true. When it is true, I put an "mlst" step in the script before "serve". I have to check that the scripted server understands that step as offering MLST in FEAT and answering it. The scoped trace names which variant is running, so a failure shows the row and the path. Every existing expectation stays as it is, per row and per path: status, log line, fetched bytes, absent files, DELE counts, mid-file REST. That matters most for the rows where b.txt changes size between the facts and the retrieve, since the changed-size check now reads its size from MLST.

I'll add one more expectation: in the MLST run the server never sees a "SIZE " command, and in the plain run it never sees an "MLST ". That confirms each variant really took the path it claims, rather than quietly passing on the old one. The unit-level MLST parsing and fallback cases get their own `MlstFactsAnswers` test.